A restore has to confirm that each backup file it will send can actually be used. Today the only way to learn whether a program file is readable, within the size limit and free of faults is to start a download, and that also asks for a drive program number and a file. I want the restore to test a program file up front and get back the same message a download would show, without touching the drive.

Right now ProgramTransfer::download does everything in one place. It asks for a path, then calls ProgramFile::readForDownload, which reports a read failure. A failure marked TooLarge becomes text 1053, and any other failure becomes text 109. It then calls ProgramFile::firstFault, and any fault found goes through faultMessage. Each of these refusals goes straight to fail(). That makes the check impossible to reach without a live, non-busy transfer object and its UI flow. The restore sections need to call it on their own.

I'll pull the read and the check out into a static readFile(path, &message). It returns the content, or nothing plus the same refusal text download produces today, and download will call it. I'm making it static instead of letting the section hold a ProgramTransfer instance, because none of this touches transfer state. To allow that, faultMessage has to become static too. It was const and never read members. The parameter and I/O config transfers get the same treatment, so every section's checkFile reads alike. The one exception is the index table, which stays a member because it depends on m_kind.

On edge cases, the message must keep the path, the line break and the TooLarge/109 split exactly as they are now. The fault message must still only be produced after the file has been read successfully. download must still return before setting m_path when the file is refused. A test should feed readFile an unreadable file, an oversized one and a faulted one, and compare each message to what download shows. A clean file should give content and leave the message empty.